When a run writes several outputs together and one target turns out to be one of the inputs, the refusal cannot say which input it is. Today the message always names a single input kind. With more than one input protected, the refusal should name the actual input that collides, so the user knows what to rename.

StagingFolder::check_target stats each target in the staging folder and, for a regular file, asks file_io::is_protected(f->id). That is a yes/no answer against one stored path. The refusal it builds is Error{Fault::kSameAsInput, 0}, so the code carries nothing. The file_io side now keeps a list of protected inputs and offers protected_input(id), which returns the input's index in the order it was protected. That index is meant to travel as the error code, and the refusal wording looks up the input's kind by it. I switch check_target to the same call so that its refusals match existing_target_refusal, which already passes the index.

I call protected_input once, before the chain of checks, and keep the fault ordering as it is: not a regular file, then same as input, then read-only, then hard-linked. For the read-only and hard-linked faults the optional is empty, so the code stays 0. A non-regular file that happens to match an input is still reported as kNotRegular, but its code would then be the index. That is harmless only if the wording for kNotRegular ignores the code, which still needs a look. A test should protect two inputs, aim a staged target at the second one, and check that the refusal names the second input's kind rather than the first's.